Across the UI, every fire-and-forget call into a store or loadable resource repeats the same boilerplate. The code takes a QPointer to the target, starts a detached coroutine lambda, checks the pointer is still alive, then awaits one call on it. The webhook details sheet has three copies, and the preferences and account forms have more. The copies are verbose and drift apart; AccountForm, for instance, guards the form rather than the store it calls into. I want one concise, uniform way to express "run this async call on that object only if it still exists", so each call site reads as a single line.

Today, in the webhook details sheet, showEvent, the active-switch click handler and the refresh button each build a QPointer. The pointer is to either the LoadableResourceBase returned by m_store.detail(m_webhookId) or to m_store itself. Each site then hands startDetached a coroutine lambda that tests the pointer before doing a single co_await of loadCached, toggle(id) or refresh. The intent is that a store or resource destroyed before the detached task runs is skipped. But each site re-implements that by hand, and the pattern is easy to get subtly wrong elsewhere. AccountForm already guards `this` while dereferencing a raw store pointer.

Rather than keep open-coding it, I'll add a small helper header, WhileAlive.h. whileAlive takes the object pointer and a callable receiving a reference to the object, and yields a task for startDetached that invokes the callable only if the object still exists. The callable returns the task directly instead of being a coroutine itself, so call sites become one-liners. Captured values such as the webhook id, the preference field and value, or the AI context text are taken by value in the callable's capture, exactly as today. That keeps them valid after the handler returns. For the plain "load if needed" case on a resource, a dedicated startLoadIfNeeded wrapper reads even better than whileAlive. Those other files get converted too, and QPointer includes drop where they become unused.

Edge cases are what a test should pin down. When the object is destroyed before the task starts, the callable must never run. When it is alive, the callable runs once with the right arguments. I should also check how liveness is tracked for objects that are probably QObjects, and that lambdas capturing by value don't reference the sheet.